The level map can only be used with the mouse. Players on a keyboard or gamepad cannot move between the open points or start a level from there. The map should let left and right step along the trail of points and Enter or A choose one. The map should scroll so the selected point stays visible. It should start on the newest open point.

Today drawmappoints walks every point of the map, plays the unlock effect and draws each point. Choosing a point goes through choosepoint, which the mouse path reaches. Buttons and other widgets now report to a shared focus system, and focusarea lets a non-button take part in it. It returns 3 on confirm and nonzero while focused. I add a small focuspoint helper. For each n up to maxlevel it calls focusarea with the trail MAP_TRAIL and position n, so left and right go to the neighbouring numbers rather than to the nearest point on screen. On n == maxlevel it calls preferfocus so the newest point is where the focus starts.

The call has to come before the nearscreen early-out, because off-screen points must still report. Otherwise the trail would break at the screen edge. When the focused point lies within 300 of either edge, I set mapscrolltarget through clampscrolltarget to centre it. The confirm goes through the same choosing and chosen guard as the mouse, so a point cannot be chosen twice in one frame.

Tests should check the following. Arrows step one point at a time and skip locked points. The map scrolls to an off-screen focus. Enter starts the level exactly once.